A channel list file can name the same channel twice, with its IDs differing only in letter case. When that channel is updated from a downloaded list, only the first entry changes. The saved file then holds two different versions of what the viewer treats as one channel. Both entries should take every change alike, so the saved file writes the channel the same way in both places.

Today LoadChannelList keys channels by CaseKey of the ID. When a later line repeats an ID, the code builds the second node from the first line's fields, so the two nodes start out alike. After that nothing ties them together. When ParseChannelList updates a channel, the change probably goes through SetChannelNode on a single node found by key in mKeyedNodes. The other copy keeps its old tag and text, and the next save writes the two entries differently.

I want to record, per CaseKey, the node ids of every channel listed more than once. That list goes in a new member, mChannelCopies, which is cleared on each load. The first node's id must sit in it as well, so LoadChannelList keeps that id next to the first line's fields. SetChannelNode then writes the same tag and text to every copy it resolves through NodeById, and skips any id that no longer resolves. Putting this in SetChannelNode, rather than in each caller, means any path that changes a channel node keeps the copies alike. Returning early when the hash is empty keeps the common case cheap. The test loads two nodes with jp.t.Cam3 and JP.T.CAM3 and parses a downloaded line keyed in lower case. It then expects both saved entries to be identical, with the new protocol and address and the first entry's casing.